The 3D plot window can't do intersections. Its "&Metszet" submenu needs two tools. The first pierces a curve with a surface and can drop a point example at each piercing point. The second intersects two surfaces, and that example's curve should be drawn in space and edited in a trace view. The 3D window also has no table of values for surface grids, curves, or the solutions of systems and sequences. The batch table command should accept .cv3 documents as well as .cv2, so 3D tables can be produced without the GUI.

TPlot3Win today has level curves, slices, mesh export and the running point. Its menu commands stop at the surface kinds, slices and rotation. There is no command id for intersection. The inventory list decides whether to enable the Table button by calling the 2D helper ExampleHasTable on the slot, and that helper does not know 3D examples. The batch table path only loads a cv2 document through LoadBatchDocument.

I'll add a small intercmd namespace with kCurveSurface = 710 and kSurfaceSurface = 787, and route both in EvCommand. The piercing dialog is created once and kept as a raw pointer, piercingDialog_. That means the destructor has to Detach it, and the dialog has to report its own destruction through PiercingDialogGone so the pointer never dangles. The surface-surface example gets edited in a second TLevelWin, held as traceWindow_. For that, TLevelWin's caption should come from a string id that defaults to 338, instead of the fixed LevelWindowCaption. DrawSurfacePairs is called after the slice overlay and follows the same protocol, returning 0 or kDrawStopped, so Q still stops the drawing. EditExample is overridden so surface pairs open their own editor.

For tables, I'll make HasTable a virtual on the base window. The dialog then asks the window, and the 3D window answers through space_table helpers. TableText and SolutionCount override the TableSource hooks, and a Q key stops the work. The batch side needs a real window, because surfaces require meshes. So it runs offscreen in batch mode, and for a table-less example it writes the explanation to err and exits with 1. Tests should cover the batch .cv3 output for a system with several solutions, the error exit for an example without a table, and an --example index that is out of range.